The microphone dialog lists only the input sources the sound server currently reports. The top entry always says "Default microphone of the system" without naming which device that is. If the chosen microphone is unplugged, or was already unplugged when the dialog opens, it disappears from the list. The selection then falls back to the default, and pressing OK silently stores a choice the user never made.

The dialog should show which device the default stands for. It should also keep an unplugged choice in the list, selected and marked as not connected.

Right now `Choices` builds the list from the image alone. It starts with a default entry with an empty name and the fixed `DefaultEntryText()`, then adds every non-monitor source, using its description or else its name. A stored device that the server no longer reports simply has no row. So when `RefreshDevices` re-shows the list, the selected name is probably missing, the selection lands on the default, and `selectionChanged` fires.

I'll give `Choices` a second argument: the device the dialog wants to keep. If it has a name and `image.find` doesn't locate it among the sources, I append it with a "(not connected)" label. I'm not forcing it into the list through the dialog's selection logic, because that would spread the list-building rules across two places.

For the label I need a description, but an unplugged device's description is gone from the server. The dialog will therefore remember descriptions by name in `seen_` as it refreshes, and pass `{selected, seen_.value(selected)}`. If nothing was seen, I fall back to the raw name. That is why a freshly reopened dialog shows "micC (not connected)" while the one open during the unplug shows "MicC (not connected)".

I'll also look up `image.defaultSource` and, when it is found, name it through a new parameterized `DefaultEntryText`. I'll share the description-or-name rule in a small `describe` helper. The tests should pin down the exact default label, the not-connected label in both cases, the selection staying on the kept device, and OK storing that device.